When a character file or object file is damaged or short, the loader's message names the full file path. Other messages now name the character and the file. These two should do the same, as "AINO.OXS" or "AINO.OBJ", so players see a plain name and tests can match the exact text.

Today read_character_file puts the whole `path` into "The character file %s is damaged (%ld of %d bytes)". read_objects does the same for "The object file %s was short". That path probably includes the working folder, so the text changes from machine to machine. The world-file messages are being reworded to name the character through CharacterFile, for example "WORLD.DAT of %s's folder". These two loader messages should follow the same style. I'll build them from CharacterFile with the fixed extension: "%s.OXS" for the character file and "%s.OBJ" for the object file.

The byte counts stay the same. file_size(path) still measures the real file, so only the name that is printed changes. I'm assuming the file on disk is CharacterFile plus ".OXS" or ".OBJ"; that naming should be confirmed wherever `path` is built. The short-object test should check the full phrase "The object file AINO.OBJ was short", not just "was short".